The live-printer tests for the network raw socket and the printer device node have grown heavy. The loopback printer server supports three behaviours (record, stall, reset after 16 KiB) and checks a stop flag by polling every 20 ms. Most of that machinery exists for one network test, about a printer that stalls or resets mid-job, and that test depends on stall timeouts.

I want the loopback server cut back to a printer that only records. The stall/reset network test should go. The server must never leave a test hanging, and the file's header comment should describe what remains.

Today `LoopbackPrinter` takes a `Behaviour` of `Record`, `Stall` or `ResetAfter16k`. It shrinks its receive buffer with `SO_RCVBUF` so a stall shows up quickly. `Serve` waits on the listener with a 20 ms `poll` loop until a connection is pending or `stop_` is set, then polls the peer the same way before each read. For a reset it sets `SO_LINGER` to {1, 0} after 16384 bytes. For a stall it reads nothing and sleeps in 5 ms steps until the destructor sets `stop_`. All of the stall and reset code, and the small buffer, serve only `APrinterThatStopsReadingOrResetsMidJobIsLost`. That test writes until refused under tuned timeouts of 2000 and either 300 or `StreamPort::kStallTimeoutMs`.

The tests for the other ports are being trimmed alongside this file. In them, the FIFO test's checks for a reader that stops reading and one that goes away move into the earlier FIFO test, and the serial hang-up check joins the stop-reading test. For the network port, I drop the stall/reset test entirely. Once it is gone, `Behaviour` has no reason to exist, and the server becomes one accept followed by reads until end of stream. That matches the remaining test, which checks a job arrives byte for byte and the connection ends with it.

With a single behaviour, the polling loops and the `stop_` flag only slow the server down. I switch to a blocking `accept` and blocking `read`. The problem is teardown: the destructor must unblock a thread that may be waiting in either call.

Closing descriptors another thread is blocked on invites races over descriptor reuse. Keeping the poll loops just to watch a flag would keep the complexity I am removing. So the destructor calls `shutdown(SHUT_RDWR)` on the listener, which should wake a pending accept, and on the peer if one is known, which ends a pending read with zero. Then it joins the thread and closes the descriptors.

The peer descriptor moves into `std::atomic<int> peer_`, starting at -1, because the destructor reads it from another thread. If accept fails after the listener is shut down, `peer_` stays negative and the loop guard skips the read entirely. `ended` is still set once the loop finishes, so the byte-for-byte test can wait on it before comparing `received`.

The remaining tests drive the edge cases. `NoPrinterListeningOrNoUsableAddressCannotConnect` builds a printer nobody connects to and destroys it immediately. That destructor has to return promptly, which relies on the listener shutdown waking `accept`. In the byte-for-byte test the port hangs up itself, so the read ends normally. The shutdown is only a backstop, so that a port that never connects or never hangs up fails its test instead of hanging it.

Other edits follow. The constructor loses its argument, so both call sites become default-constructed. `<poll.h>` is no longer needed, and the `SO_RCVBUF` tweak goes. The header comment and the class comment should stop mentioning stalls and resets. What the tests still need to pin is exact byte arrival over the socket, refusal on a closed port, and a server whose destructor never blocks.